On a fresh account, the read/save dialog starts in the bare Documents folder, or in nothing useful when there is no Documents location. Calibration files then land loose among the user's other documents, or the first save has no proper place to go. The dialog should start in a dedicated calibration folder inside Documents, created if missing. It should also stop leaving "Saving Data..." in the status line when a save is refused, because the dialog stays open and the status line is wrong.

Today the dialog reads the "ReadSaveDive" user setting. When that is empty or is not a directory, it falls back to QStandardPaths::writableLocation(DocumentsLocation). That call can return an empty string, and even when it returns a path, the files end up mixed in with everything else. I want a small helper in an anonymous namespace. It takes Documents, or the home path when Documents is empty, joins a "KOV Calibration" subfolder onto it, and creates that folder with mkpath. If mkpath fails, it falls back to QDir::homePath(). The helper is used only when the saved setting is missing or invalid, so a folder the user has already chosen still wins. Creating the folder up front, rather than at save time, means the file browser opens somewhere real.

The save path is also changing. MapDataToFile will refuse to write an incomplete or out-of-range calibration, show the reason in a critical message box, and return false. The write error will now include the native path as well. In cmdOK_Click we emit "Saving Data..." before the call, and on failure we return false, which keeps the dialog open. The status line would then say we are still saving. Since the message box has already explained the reason, I emit an empty status text on that branch instead of a second message.

To test: with the setting unset, the dialog's start folder is the calibration subfolder and that folder exists afterwards. A refused save leaves the dialog open with an empty status. A successful save still shows "Data Saved to" followed by the name.